Kinetic models now have more parameter slots: second-site rates, a second Rmax and drift. A method-file "Kinetics:" line whose slot number was out of range before may now be valid. The test for dropping out-of-range lines has to use a slot number that is still past the end, or it no longer checks that rejection.

The test SectionLinesOutOfBoundsAreLeftOut feeds single method-section lines that should be dropped and checks that the matching collection in MethodSections stays empty. For kinetics it uses "Kinetics: 1 4 0 1 2" and assumes the second field, 4, is past the last slot. The Kinetics page now offers heterogeneous, bivalent, two-state and drift models, with slots such as ksKa2, ksKd2, Rmax2, drift and Km. So the per-ligand slot table has probably grown, and index 4 now names a real slot. The line would be parsed and kept, so this case fails for the wrong reason.

I'll move the index to 8. I still need to check the slot enum to confirm 8 is at or past its count. Deriving the index from a count constant would avoid this drift, but the cases are literal strings, so a plain number keeps them readable. The negative-index case, "Kinetics: -1 1 0 1 2", puts the negative number in the first field, not the slot field, so it does not cover the slot's lower bound. The test should pin down that a slot just past the real range is rejected.